Building a string analysis costs more than it should. Each construction allocates fresh temporary buffers for segmentation and shaping measures, plus an intermediate per-code-point x table. The finished object also keeps two extra per-character integer tables whose only use is answering caret-to-x queries. Text measurement runs often, so this shows up as allocation churn and memory held per analysed string. I want the analysis to allocate only what it keeps and to keep less, while caret positions, caret stops and the logical attributes stay exactly what they are today.

Today the `StringAnalysis` constructor segments the text into a local `TextSegments`. It then asks the engine for per-code-point advances and cluster-start flags in local vectors. It spreads each shaping cluster's advance evenly over its code points into a `pointX` vector of size points + 1. A second pass over every character keeps the grapheme boundaries as `m_stops`, with their x taken from `pointX` through `codePointOf`. A third pass fills `m_clusterFirst` and `m_clusterEnd` for every character. `CaretToX` picks one of those two, binary-searches it in `m_stops`, and reads the matching `m_edgeX`. So each construction makes several short-lived allocations, and the object carries two int arrays the length of the text.

The per-character tables are redundant. `m_stops` already holds the cluster starts in ascending order with `m_chars` appended. For a cp below `m_chars`, the last stop at or before cp is its cluster's first character, and the next stop is its end. Calling `std::upper_bound` on cp and stepping back one gives the leading index, and adding one gives the trailing index. That holds if the first stop is 0, which I expect because character 0 always begins a grapheme. The trailing index stays in range because the final entry, `m_chars`, is greater than any such cp. The existing early return for the end-of-text case stays in place. I drop both fields from the class, and the header comment on `m_stops` still describes it correctly.

`pointX` can go too. I walk the shaping clusters as now, but inside each one I map every code point to its first character through `firstCharOf`. When that character starts a grapheme, I write the stop and its interpolated x straight into `m_stops` and `m_edgeX`. Those two are sized to points + 1 up front and trimmed at the end. This relies on code points running in the same order as characters, so the stops come out sorted. It also relies on a grapheme start always being the first character of some code point, which is what `codePointOf` and `firstCharOf` should guarantee. The final stop at `m_chars` is appended explicitly with the total pen rather than read from `clusterStart[m_chars]`. For an empty string this leaves one stop at 0 with x 0.

For the temporaries I keep the segmentation and the two measure vectors in a `thread_local` scratch, so their capacity is reused across analyses. Another option the code suggests is a member on `FontEngine`. That would mean changing the engine's interface and would tie reuse to one engine instance, while thread-local storage needs nothing outside this file. I still need to check two things. `SegmentText` and `MeasureClusters` must fully reset their outputs rather than append. Neither may, directly or indirectly, construct another `StringAnalysis` on the same thread, since that would overwrite the scratch mid-use. Since the vectors now persist, the scratch keeps the capacity of the longest text seen on each thread, which I accept.

`m_attrs` is sized with a resize and each entry reset explicitly before its flags are set, so no field carries over from anything but a zeroed value. The flag logic is the same as now, read through the raw `clusterStart` pointer.

Tests should pin the resulting stops and x values to the current behaviour. The cases are plain ASCII, surrogate pairs, combining sequences forming one grapheme across several code points, and a shaping cluster covering several graphemes, where interpolated x matters. Leading and trailing `CaretToX` should be checked for every character, including ones inside a cluster. The empty string and the cp equal to `Chars()` case also need coverage, as does running two analyses back to back on one thread so stale scratch contents cannot leak into results.